The input window's tabs show values, such as a changed group count or month count, that only take effect once "Aceitar" is pressed. Anything that needs the current data, or needs the grid on screen for pasting, can miss what the user typed. It should pick up the pending values with the same checks and messages, and stop if any are refused. It should also be able to reach the grid of the tab shown.

Today the input window's header offers ClipCopy and the copySelection override, which copies the marked chart of the tab shown, or else the grid last clicked. Nothing outside the window can reach the grid of the current tab. Nothing can ask whether the general data and sales tabs hold edits that "Aceitar" has not taken yet. The main window is probably getting an "Editar > Colar" entry that needs a target grid, and flows that use the product data need the shown values committed.

I'll add acceptShownData, which runs the general tab's acceptShown and then the sales tab's. It short-circuits on the first refusal and returns false, leaving everything on screen. Reusing each page's own Aceitar path keeps the messages and the row-drop prompts identical, so no second check path has to be written. shownGrid returns the general grid on tab 1, the sales grid on tab 4, and null elsewhere. Callers must handle null, and GridEditor needs only a forward declaration here. Tests should cover a refused value returning false with the data kept on screen, a user who keeps rows that would be dropped, and a null grid on the other tabs.